The fuzz target for the conversion run no longer fits the code it drives. Input reading and the field table now sit behind a record reader, and several headers have moved. The harness still opens a bare file handle, calls the old read routine and takes values from the context's field table. It should again exercise the whole path the real run takes: first record, run facts, binding, then the record loop and Close. That keeps fuzzing coverage over the converter.

Today the harness puts a FileHandle on ctx->input, opens "INPUT.$TM" and sets the "\r\n" delimiter. It calls ReadRecord once and returns 0 if that gives -1. It reads dataType and consolidationMode from ctx->fields.Value(10) and Value(15), and runDate from Text(105). Then it rewinds, calls BindOutput(*ctx), opens the writer and calls Process once per ReadRecord. Since the reading moved into a RecordReader, none of that exists anymore. The headers under run/ and lib/filehandle.h go, and app/context.h, lib/error.h, record/record.h and app/binding.h come in. I build the reader on ctx->reader with a limit of 16383 and SlotOrder::kByNumber, the same as the presort test uses. I keep the reader's first Record and take the three facts from it. BindOutput now gets that record, the writer opens on *ctx->run, and the loop hands each reader.record() to Write.

One subtle point: I hold a reference to the first record across Rewind and BindOutput. That works because Record slots are never cleared and their views stay valid until the slot is written again, and no Next happens before binding. The real setup picks the slot order from the target type and has a by-place path for the run facts. The harness stays on by-number here, which is probably worth a look later. The harness should still build, return 0 on input with no record, and still catch fuzz::FatalExit.